When a QObject's own event handler throws a kit::Error outside any guarded slot or handler, the program currently has nothing to catch it. This can happen through a direct sendEvent or through a posted event delivered by the event loop. The exception escapes Qt's event delivery, which is undefined behaviour and in practice aborts the program. We want every such error stopped at event delivery and shown to the user as an ordinary error dialog, the same as guarded errors, so the program keeps running. A form whose show fails inside a real modal exec() must also close itself.

Right now the UI kit protects code only where kit::guard or a guarded connection wraps it. The existing test shows the pattern: clicking btn_save after an error still works, and dialogs->errors records the message. An object's own event() override gets no such wrapper. If it throws during QCoreApplication::sendEvent or while processEvents delivers a posted event, the exception unwinds through Qt's C++ dispatch, which Qt does not support. I want a last safety net at the single place every event passes through.

The natural choke point is QApplication::notify, so the application object itself should catch kit::Error, route it to the same error-reporting path the guards use, and return from notify. I'll do that in an application subclass, kit::SafeApplication, which the program uses in place of a bare QApplication. An event filter would not catch exceptions thrown by the receiver's own event(), so it is not an option. Wrapping each widget is what guard already does, and the whole point is to cover code nobody remembered to wrap. The test binary then has to construct kit::SafeApplication so the net is actually under test. That means replacing QTEST_MAIN with a hand-written main that keeps the AA_Use96Dpi attribute and calls QTEST_SET_MAIN_SOURCE_PATH before QTest::qExec. The program's real main probably needs the same switch, which I still need to check.

The test should use a small Thrower whose event() throws only on QEvent::User and otherwise defers to QObject::event. It should send one event directly and post one, then expect exactly two identical Thai messages in dialogs->errors. That pins down that both delivery paths are covered and each error is reported once, not swallowed and not duplicated.

The modal case needs attention too. Existing tests replace the modal runner. But with the runner cleared via setModalRunner({}), showModal falls through to dialog->exec(). If FormShow fails there, the exception would escape from inside exec's event loop. The safety net will catch it, but the loop would keep running forever unless the failed window closes itself. The new test clears the runner and sets failShow. It checks that guard returns false, that SampleFrm is reset to nullptr, that no instances leak, and that one error message is reported.